Named shared objects (events, mutexes, sections) live directly in /dev/shm, where any other user can create a file under our names ahead of us. They should move to a folder that belongs to this user alone. Leftover-object cleanup also has to look in that folder, otherwise stale objects from a previous run stay behind.

Right now remove_leftover_objects walks /dev/shm. It deletes every entry whose name starts with "kx-<euid>-" and contains "-" followed by the namespace. The object-names header is getting a per-user folder, shared_object_dir(). That folder is XDG_RUNTIME_DIR when it is the user's own, and otherwise a "kx-<uid>" folder under /dev/shm or the temporary folder. Once objects are created there, a scan of /dev/shm no longer finds them.

So the cleanup should iterate shared_object_dir() and keep the same name filter, since file names are still kx-<uid>-<kind>-<namespace><name>. I'll use the function rather than rebuild the path here, so the fallback rules stay in one place. That needs the new include and an updated comment. One edge case: the folder may not exist yet. The directory_iterator overload that takes an error code just sets the error and iterates nothing, which is fine for cleanup. The test helper that lists object files needs the same switch. A test should check that leftover objects for the namespace are gone after cleanup, whichever folder is chosen.